Stopping the engine currently sleeps a fixed 100 ms after each "quit" before checking whether the child has ended. A prompt exit still costs the full wait, which slows stopping and switching clips. The stop should return as soon as the child ends, still waiting at most 100 ms per try.

In CEngineController::Stop, each quit attempt sends "quit", calls SleepMs(100), and only then checks state and HasExited. So the wait is always the full 100 ms, even when the engine ends within a few milliseconds. I want ChildProcess to offer a bounded wait, WaitForExit(timeoutMs). It polls HasExited about once per millisecond against a steady_clock deadline and returns true as soon as no child is running. Polling on a 1 ms sleep is the simplest fit, because HasExited already reaps the child and takes the lock. A blocking waitpid would sidestep that locking.

Edge cases: if the child is already gone, the function returns true at once. A timeout of 0 checks once and then returns false. Sleep granularity may push the wait a little past the deadline. In Stop, the 100 ms call replaces the fixed sleep, and the ENGINE_STOPPED check stays as a fallback. A test should cover three cases: a child that exits quickly makes the call return well under the timeout; a child that does not exit gets false at about the timeout; a child that has already been reaped returns true immediately.